The gallery and picture loading only work with plain bitmaps. Photos kept as JPEG, GIF, TIFF or PNG are either left out of the gallery or fail to open. A big photo would be read whole just to draw a small preview. The preview title assumes a four-character extension, so a name like "cat.jpeg" is shown clipped wrongly. Wanted: the gallery lists every picture file in the folder, previews and opens them at the size they are needed, and titles them by their name without the extension. A picture opened from a format Save cannot write must not keep that file as its own name.

Today the gallery builds its list with one `_findfirst`/`_findnext` pass per entry in the `kGalleryExtensions` table. Each pass uses a "*" plus extension pattern. The blank page is always kept in front, and the list stops at `GALLERY_MAX`. Both the preview in `Draw` and `pictures_LoadGalleryEntry` go through a local `ReadPictureFile`. That function opens the path and calls `tb_ReadBitmapFromFile`, so only bitmaps load, and always at full size. The title is the name minus its last four characters, which is only right for three-letter extensions.

The cause is that reading is tied to one format, and size is never considered. The toolbox can now read several formats through `tb_ReadPictureFromFile`. That call takes a `TB_PictureNeed` saying how the result should fit and at what size, and it reports the format it read. The Open path in the other picture-file code moves to the same call. So I want a single shared reader, `pictures_ReadPicture`, in place of this file's private helper, and I will delete `ReadPictureFile` here. The preview asks for `TB_FIT_SCALE` at the size of `kPreview`, so a large photo is decoded straight to preview size. Loading an entry asks for `pictures_PlacingNeed()`: scale when the stretch preference is on, otherwise crop to the canvas. That matches what placing will do anyway.

For the listing I could keep the extension table and add JPEG, GIF, TIFF and PNG rows. But that still means one directory scan per extension, and it spreads the list of readable kinds across two places. Instead I do one scan with a bare "*" pattern and let `tb_IsPictureName` decide, so what the gallery lists matches what the reader accepts. I need to check that `tb_IsPictureName` compares extensions case-insensitively, as the old per-extension searches probably did on Windows. One side effect is that the order becomes the file system's order instead of grouped by extension. I accept that and say so in a comment. If the "*" search finds nothing, the function now returns. The blank entry, if found earlier, is already in place.

For the title I take the text before the last dot via `strrchr`. A name with no dot shows whole. A name that starts with its only dot gives length zero, and the existing `length > 0` check skips the title. The blank-page rules stay as they were: the exact "blank.bmp" match and the comparison against entry zero when `hasBlank` is set. So does the `GALLERY_MAX` bound in the loop condition.

Naming has to follow the format. After a gallery load I pass the format that was read to `pictures_NameAfterRead`, so a JPEG, GIF or TIFF keeps only its file name and is offered a BMP or PNG name later. Open does the same. `pictures_WriteCanvas` learns to write PNG when the path ends in ".png". With the table gone, the header drops `kGalleryExtensions`/`kGalleryExtensionCount` and includes "toolbox.h" for `TB_PictureNeed`. Any other user of that table still needs a look.

Tests should show the following. A folder mixing .bmp, .JPG, .png and a text file lists only the pictures, with blank.bmp first and once. "photo.jpeg" and "noext" title as "photo" and "noext". Loading a JPEG does not leave its path as the picture's own name. A photo much larger than the preview still previews. When reading fails, the preview shows the cannot-preview message and a gallery load shows the could-not-open box.